When the headquarters' own sync or corporate database goes down or drops its attachments in the middle of a send step, the failure is reported as if a branch or a queue entry were at fault. Such faults should end the step with an error that names the unreachable database, or go on over a new attachment. No branch or entry should be blamed, so the next attempt delivers everything.

Right now every Firebird failure becomes an EDatabaseError that carries only the message and the first status code. Callers such as ConectarNaFilial and ExcluirBloqueada wrap whatever they catch into a plain Exception. After that, nothing can tell "the sync database is gone" apart from "this statement or branch failed". I want a single predicate in this header, IsConnectionFailure, that reads the code. It reuses the existing lost-connection codes and adds the unreachable ones: io error, unavailable, login, bad db handle, network connect and reject. Open() and fail() will record the connection's Database parameter on the error, so the message can name the database. I prefer that to having callers match on message text, which is fragile.

To fault a database at an exact statement in tests, I'm adding a BeforeExecute hook. It is called with the SQL before open(), so a test can kill attachments or shut the database down at that point. The tests should show that the step never blocks and blames nothing, and that the next click delivers everything. The header needs core/Exception.h for the predicate's parameter type.